The run window's control bar (pause, step, speed, view, auto-refresh) cannot be reached from the keyboard at all, so keyboard-only and screen-reader users cannot pause or step a run. Tab should reach these controls. A click should still leave the keys with the running program, so a space meant for the program never presses a button.

Today BuildControlBar gives pause, step, speed, view and auto_refresh a NoFocus policy. The intent is that keys stay with the run: if a click left the focus on a button, the program's next space would press it. The cost is that nothing in the bar can be reached by Tab. I could give them StrongFocus and take the focus back after each click, but that is fragile. TabFocus gives exactly what is wanted: Tab and Backtab move through the controls, and a mouse click leaves the focus where it was, on the window, which passes keys to the run. Going to a control now takes a deliberate act. The comment above BuildControlBar has to say this.

Enter is already handled, since autoDefault is off for the push buttons. A test should Tab from the window and expect PauseButton, StepButton, SpeedBox and ViewButton in that order. Backtab should return to SpeedBox. Clicking StepButton should leave the focus on the window itself.